Offscreen renders such as prints and large exported pictures always draw their lines at a thickness of 1 pixel, the same as on screen. At high resolution the curves and axes become hair-thin or vanish. The line thickness of a rendered frame should be settable, and it should stay 1 pixel on screen.

The renderer class keeps the viewport size, the trace state and the render options, but nothing about line thickness. RenderScene sets up the matrices, the depth function and the headlight, and never calls glLineWidth, so lines come out at the GL default. I'm giving the renderer a lineWidth_ member that defaults to 1.0, with a setter and a getter next to SetTrace. RenderScene then applies it once with glLineWidth before anything is drawn, which makes every line of the frame share the one width. Adjusting the width line by line would be an alternative, but it would spread the setting across every draw call.

The width also has to travel with the scene. GLView::CurrentScene adds it to the SceneState it returns, and OffscreenRenderer::Render calls SetLineWidth from scene.lineWidth right after SetTrace. SceneState therefore needs a new field. Drivers often limit wide lines, so very large values probably get clamped. A test should check that the default is 1 and that a scene's width reaches the offscreen renderer.